When the text dialog's content is only spaces, placing it leaves the text tool stuck. The engine refuses a picture with no visible pixel, so the tool waits on a transform that never starts. Such input should close the dialog cleanly, with no hang.

Right now UIInputDialog::place fills a transparent ARGB32 image and renders the preview into it. It then passes the result straight to work->placeTextImage and accepts. If the text is only spaces, the render draws nothing and every pixel stays at alpha zero. The engine refuses that picture, so the text tool waits for a transform that never begins. The fix is to check the rendered image before handing it over, and to reject the dialog when nothing shows. I put the check in bar_rules, the home of the option bars' widget-free rules, so it can be unit tested without a dialog. Trimming the string would not cover every case, because the question is really whether anything was drawn, so I test pixels rather than text.

The helper, hasVisiblePixel, returns false for a null image. Otherwise it converts to Format_ARGB32 and scans each scanline for any pixel with nonzero alpha. The header only needs a forward declaration of QImage. The test should pin down three cases: a fully transparent 8×4 image gives false, a null image gives false, and one pixel at the far corner with alpha 1 gives true, which catches bound errors and faint edge pixels.